When a waybill is saved with no settlement weight, or one too small for the save to send (below 0.001), the stored settlement weight should not end up empty or stale. It should be the waybill's own weight, both on the first save and when a loaded waybill is changed later. A settlement weight that is actually sent must be kept as it is. Unpaid totals and charges depend on this figure, so a missing one gives wrong results.

The save goes through the waybill procedure that the tests drive with Call, Run, Added() and Changed(). In the call, field 13 and field 76 carry the weight and field 34 carries the settlement weight. The fweights column of client_rec is probably filled only from the settlement value the client sends. The client leaves that value out when it is below 0.001, so such a waybill stores no usable settlement weight. The fix belongs where the add and change branches write fweights: when no settlement weight arrives, or it is below the threshold, take the weight. A client-side fix would leave every other caller of the procedure unfixed.

The test has to pin down several cases. The first two are a settlement of exactly 0.000 and one of 0.0009, just under the threshold; both must store 2500 grams. The third is a real 3.100, which must stay 3100. The last is a zero weight with a zero settlement, which must store 0 rather than fail the save. Then each waybill is changed to 1.750 with the settlement left unchanged. The unsent cases must follow the new weight to 1750, and the sent one must keep 3100. So the change branch needs the same fallback as the add branch. Comparing rounded grams avoids floating-point noise.